After encoding to MP2 with a loudness target, the host reads the written file back to check its true peak against the ceiling. Today that read-back runs the full loudness meter (integrated, range, momentary, short-term) even though only the peaks matter there, so every encode pays for a second complete measurement. The check should measure only the true and sample peaks of the decoded file, and the report should say just those two figures.

At the moment MeasureFile and MeasureSession always build a LoudnessMeter from just the rate and channel count, so the meter computes every figure. The peak check in CheckDecodedPeak then prints LoudnessInWords of the whole facts, although it only needs truePeakDbtp and samplePeakDbfs for CeilingExceeded. The meter is gaining a Measures option, All or PeaksOnly. With PeaksOnly the loudness figures stay empty, and the ebur128 state is presumably left null, so only the peak measurement runs. What is missing is a way to pass that choice through the measuring helpers in this file. So I give MeasureSession and MeasureFile a trailing Measures parameter that defaults to All in the header. Existing callers then keep full measurement. The mpeg branch hands the value down to MeasureSession, which hands it to the LoudnessMeter constructor.

The non-mpeg branch goes through MeasureSource, which takes no Measures. The peak check always passes mpeg true, so that path is unaffected, but it is worth a look later. The caller has to switch to PeaksOnly and print "decoded: true peak …, sample peak …" with LevelText, because the loudness figures would now be empty. A test should pin that the encode output contains "decoded: true peak" and that the ceiling check still works. An ffmpeg reference can confirm the decoded level independently.